Unpacking an archive first reads its whole listing into memory, then plans a target path for every entry and keeps both lists for the rest of the run. On archives with very many entries, that memory grows with the full entry records, not just their names, which is too much on small devices. Unpacking should stream through the archive instead. It should keep per item little more than the bytes of its name, refuse an archive that changes between reading and writing, and still name the entry as stored in archive when placing a file fails.

Today `extract_into` runs `check_safety` and `plan_entry_targets` over `entries_`, the full vector of `ZipEntry` the archive holds. It builds `ArchiveLinks` from that vector and checks the card with `check_entries_on_card`. The `Unpacker` then keeps references to `entries_` and the `EntryTargets`. Batch items, link indices and folder-mode indices are all entry numbers, so `locate()`, `place()`, `make_link` and the folder-mode loop look everything up in those two lists. The write pass trusts the listing and only compares each streamed entry's name and kind against `entries_[i]`.

The cost comes from that design. Every `ZipEntry` stays in memory from open to the end of extraction, so that a batch item, link or folder-mode number can be turned back into a path, a name for errors, a link target or a mode. I want to drop the listing. A check pass streams the archive once and leaves a summary: counts, the links map, an entry digest, the unpacked size, the byte total of placed names, and any on-card problem. The write pass then streams again and works only from that summary.

Because the write pass no longer has a trusted listing, it applies the same rules itself. For each entry it calls `entry_target`, and for each placed entry `check_entry_against_links`. It adds each entry to a fresh digest, and at the end compares both that digest and the entry count with what the check pass saw. A link is made only if the check pass recorded that same path with that same target. Anything else is treated as the archive having changed. This is stricter than the name/kind comparison it replaces. Keeping the old index scheme with a smaller record would still need one slot per entry, and it would still rest on the listing being right.

For the batch, the only thing `locate()` and failure reporting need is a folder, a leaf name and the stored name when it differs from the path. I pack these into one byte string. The folder is a 7-bit varint of the `FolderWalker` id, and each string ends in NUL. The item's number is its byte offset, so `has_room` has to keep offsets within `UINT32_MAX`, counting the 7 bytes of overhead. `reserve` sizes the store from `placed_name_bytes` up front, capped at 256 MiB, so it is not copied to grow. Id 0 stands for the destination itself. To turn an id back into a path I add `path_of` to `FolderWalker`, backed by pointers to the `ids_` keys. Those keys stay put because `unordered_map` nodes do not move on rehash, and `clear` must empty the pointer vector with the map. Links and folder modes keep their own small path/name records, since there are far fewer of them.

Other parts follow from this. The header loses `EntryTargets` and `plan_entry_targets` and gains `entry_target` and `check_entry_against_links`. `ArchiveLinks` becomes a `std::map` with transparent compare. The card check turns into a per-entry `CardCheck` whose folder cache is cleared once it holds more than 8192 entries. `extract_into` opens the destination before the check so the check can look at the card. It keeps `test_first` after the check, and returns `checked.on_card` only after `base` opened. Tests that read `entries()` should walk with `for_each_entry` instead.

Tests should confirm two things. First, a rename failure during placement under a renaming placement reports the stored name (`lumo-file/launch.sh`) and leaves no destination. Second, the hostile-archive table is still refused when the directory is read one entry at a time.